The tool's IsGround and the game's IsGroundPolygon each carry their own copy of the rule for which polygons count as ground the bike meets. If one copy changes and the other does not, the tool will quietly disagree with the game. One shared definition of that rule is wanted.

In this tool, IsGround writes out the ground rule inline: polygon 0 always counts, and any other polygon counts unless its flags equal exactly POLYGON_GRASS. The game's IsGroundPolygon repeats the same test, after it checks the bounds and that the polygon has vertices. Two copies of one rule will drift apart. The tool exists to agree with what the game builds, so drift here would give wrong answers without any error.

I will move the rule into an inline IsGroundKind(index, flags) in the level-world header, next to IsGroundPolygon, and have both callers use it. I am not calling IsGroundPolygon itself from the tool because it takes a LevelFile, while the tool works on a LevelSource. It also adds the vertex-count check, which IsGround has never done. A shared helper on index and flags fits both callers without changing what either one returns. The tool passes size_t, so it needs a uint32_t cast. A test should check polygon 0 with grass flags (ground), another polygon flagged exactly grass (not ground), and grass combined with other bits (ground).